The W-3 drawn from form images on the driver path has its own way of totalling the W-2s, apart from the Totals command in summary mode. The printed W-3 should take its figures from the same summary-mode totals that the window itself produces, so there is one source of W-3 totals and not two that can disagree.

Today the Transmittal struct carries an imageTotals hook. PrintGdiTransmittal calls it when it is set. When it is not set, it sets SummaryTotalsBusy and runs muMainFileTotalsClick. The W-2 layout fills that hook with its own totalling (TotalW3ForSummary into CurrentW3), so the W-3 image is probably filled from figures the window's Totals command never produces. I am removing the hook from the struct and updating its comment to say the images come after the Totals command in summary mode. PrintGdiTransmittal then always runs that path.

The W-3 tokens then have to read the window's last totals, not CurrentW3. The W-2 layout header drops CurrentW3, TotalW3ForSummary and the calculated-text helpers, and the W-2 tokens read those columns from the row directly. The W3Tokens tests should total through SummaryTotalsBusy plus muMainFileTotalsClick. They should also still check that void and non-summary W-2s stay off the count, that several states give X, and that the sick-pay prompt still appears.